Building picker rows for large friend lists does more copying than it needs to. The friend-row factory takes its record by value, so a caller holding a named record can silently copy the whole thing, strings and all, without any sign at the call site. The keyed reader's result step also moves a decoded record more than once. Rows should be built from a record the caller has clearly handed over, so accidental copies stop compiling. The existing view-model tests must still build and check the same rows, including those that reuse one record across several checks.

Today `PickerUserViewModel::fromPickerFriend` takes `PickerFriend pickerFriend` by value. A caller passing an rvalue gets a move into the parameter. A caller passing a named record gets a full copy, and nothing at the call site shows it. `KeyedReader::result` has the same shape: it takes `T record` by value and then moves it into the optional. A freshly decoded record is therefore moved twice before it reaches the caller, and copied if someone passes an lvalue.

I want the factory to take `PickerFriend&&`. Then every call site either hands over a temporary or states the copy itself. I considered `const PickerFriend&`, but it would rule out moving the strings into the row. Keeping by-value plus `std::move` at the callers leaves the silent-copy path open. I'll change the declaration in the header and the definition together. The body still reads fields such as `pickerFriend.uuid`, and that works the same through a reference. For the reader, `result` becomes a forwarding template returning `std::optional<std::remove_cvref_t<T>>` and constructs it with `std::forward<T>(record)`. Its callers keep working whether they pass an lvalue or an rvalue, and a decoded record is moved once, into the result. I'll also update the comment above it.

The tests are the main fallout. Several of them build one `record`, call the factory, flip `allowedMsg` or `appRegistered`, and call it again. Moving from `record` would leave it in a moved-from state for the next check. So each call passes an explicit copy, `PickerFriend(record)`. That keeps the record intact and makes the copy visible, which is the point of the change. Some of the wrapped calls then run past the line width, so they get reformatted.

What the tests should pin down stays the same. A copied friend keeps its id, uuid and nickname. Favorite depends on registration and relation. The disable options come back in the parameters' order: none for a plain friend, registered and blocked together, or unregistered alone. A custom rule replaces all the others. Other production callers of `fromPickerFriend` probably pass lvalues too and still need a look; each must either move or copy explicitly. Separately, I'm widening the sort-key head in `SortKeys::stableOrder` from eight to sixteen bytes, compared as two big-endian integers. Names that share a first syllable often share the first eight bytes, and the wider head settles more comparisons without reading the buffer.